The example run now also writes a visualisation output file, so the input-check test that compares two undamaged copies of the example fails: it expects eight output files and byte-identical contents. That file records the directory each run started in, so the copies legitimately differ there. The test should count this file and still show that both copies produce the same output otherwise.

Today UndamagedExampleIsReadAsBefore runs two ExampleCopy instances, walks every file whose name starts with "output_", compares `first.output(name)` with `second.output(name)` through EXPECT_EQ, and expects exactly 8 such files. With the plan layer now writing the HDF5 file of unit 50, a ninth output file appears. That file names the directory the run started in, and each copy lives under its own `root`. A raw comparison would therefore fail even though the runs behave the same.

I don't want to skip the file, because it should also match between the two copies. Instead I replace every occurrence of `copy.root` in each copy's text with a fixed placeholder and compare what is left. The loop ends because the placeholder never contains the root. This only works if the path is stored as plain bytes in the file, which I probably need to confirm. I switch to EXPECT_TRUE on equality so a mismatch does not dump binary content into the log. The count becomes 9, and the comment lists the visualisation file with the others.